Today the 4x4 transform type is defined twice: once in the scene wrapper header and once in the Creo plugin's own header. The two definitions can drift apart. The type should have one shared definition that both the scene wrapper and the Creo plugin code use.

The scene wrapper header currently defines its own Matrix4 alias, a row-major array of four arrays of four doubles. It also carries a static_assert that the type packs to 16 doubles, so a vector of them can be passed as one run of doubles. The Creo plugin has a Matrix4.h with the same alias. That header's comment says the two copies exist so both headers can appear in one file. This is fragile: if either copy changes, the two stop matching. I'm moving Matrix4.h into the sceneapi importer directory and having the scene wrapper include it in place of its own alias and the array include. I'm not keeping the wrapper's copy and pointing the plugin at it, because the plugin only needs the matrix type, not the whole wrapper.

The Creo component-path header changes its include to the new path. Any other includes of the old creo_plugin path probably need the same change; I still have to search for them. The moved header's comment now explains the packing instead of mentioning the duplicate. I need to confirm whether the size static_assert moves into the shared header or is dropped. A test should check that sizeof(Matrix4) equals 16 doubles, and that including both headers in one translation unit still builds.